The fast restoration, which starts from the last restoration and recomputes only what changed, is checked against the plain restoration on small stores and modest pictures only. Several situations it must handle are not exercised: a store large enough that each pixel's owner needs a wider word, pictures so large for their samples that many pixels are reached by no triangle walk, a picture rectangle that runs past the pixel buffers, and a store that starts a new epoch between restorations. Each of these should be shown to give exactly the plain restoration's picture and status.

Today `start_engine` always sizes the store as `4 * MAX_SAMPLE_POINTS + 100`. With at most a few hundred to a thousand samples per case, owner indices stay small. `RestorationEquivalence` builds its list of step sizes inline from a generator seeded with the sample count, so no other test can reuse that schedule. The `cases` table has eleven fields. Its largest run is 900 samples on pictures of at most 129 by 129. The only test with a bigger sample count is the triangle-walk one, on 200 by 150.

The restoration contract says the fast path keeps one owner word per pixel and throws away the last restoration's results when the store starts an epoch. None of that is under pressure now. A store of 70,000 entries needs owner words of three bytes, which is the case the table comment will name. Large pictures with few samples leave gaps row after row, which the gap fill must handle. A picture rectangle that runs a pixel past the buffers has no room for owners, so every restoration should fall back to the plain one. The epoch events (`Update_Grays`, `Load_DB`, a sample rewritten in place) must invalidate everything kept from the last restoration.

I will add a `vd_size` member to `RunCase`, where 0 keeps the current default. This keeps the equivalence suite table-driven, so the long store cases are just more rows. I prefer it to a separate fixture or a global override. Every existing row and the triangle-walk case gets an explicit trailing 0 to keep them readable. I will move the step generation into `steps_of(samples)` so the new tests replay the same kind of schedule. The new rows cover three store-70000 runs with different methods and policies, three gap runs on 400×300, 401×301 and 500×120, and one store-70000 case with `set_size` 33. That last case falls under 50, so `refuse_set_growth` applies and a failing restoration also meets the wide owner words.

For the overhang, I give `start_engine` a defaulted `overhang` argument so existing callers do not change. After `set_batch_geometry` it widens `PIC_MAX_X` by `overhang * WIN_MAX_X / (c.width - 1)`, the window-coordinate width of that many pixels, and sets `PIC_W` to match. The test first asserts `pic_maxsx >= PICTURE_SIZE_X`, so it fails loudly if the geometry does not actually overhang. It then requires every step of `restore_picture_again` to equal the plain run with status `VOR_OK`.

The epoch test needs `Save_DB` and `Load_DB`, which is probably why `run.h` must be included, and it needs a temporary file from `TempDir`. For each event it starts the engine fresh, runs `steps_of(c.samples - 100)` with the fast restoration, and then applies the event. The first event writes inverted greys into the picture and calls `Update_Grays`. The second saves the database, adds 60 points, restores fast so that owners exist for the later state, and loads the saved file back. The third calls `Set_SP_Entry` to rewrite the middle sample's grey in place. Afterwards, the fast and plain restorations must agree, and the plain one must report `VOR_OK`. `End_Voronoi` runs each time so the events do not leak into each other.

The edge cases I want pinned are the following. The `Load_DB` case restores onto a store that has grown past the saved state, so stale owners point to indices that the loaded store may fill differently. The in-place rewrite changes no geometry at all, only a grey, so only the epoch can catch it. In the gap cases, `gaps_flat_r1_n1` uses flat content, where ties in distance and value are most likely. I still need to check that `restore_with` and `Outcome`'s equality compare both the picture and the status, as the existing test assumes.